When a step in the game test harness runs out of time, only waitFor says so. A command that hangs, Xvfb failing to start, the game window never showing, or the game not exiting all fail silently or vaguely. Every deadline should report what it waited for, how long it waited, and what it saw instead, in a single consistent stderr format.

Right now waitFor is the only place that describes a timeout. It prints "WHAT: not within N s; SEEN" to stderr. The other deadlines never say they expired. runCommand gets a negative status from process.wait and kills the process without a word. XServer gives up quietly when Xvfb writes no display number or every client connection is refused. waitUntilShown just returns false. waitForExit passes the raw status back. A failed run then gives no clue about which wait ran out or what state things were in.

I'll declare one reportTimeout in the header. Its format is "WHAT: timed out after N s; SEEN", and waitFor and all the other sites call it, so the message text lives in one place and not in copies. The waitFor comment has to change to match. runCommand builds the command line and adds the first 2000 characters of its output. waitForExit needs a step name from each caller, so those call sites still need a look. In waitUntilShown, the game ending early is not a timeout, so it gets its own message carrying the exit status and the errors. A test should pin down the exact stderr text for at least one of these timeouts.